Two dashcam recognisers, recogniseTimeKindCamera and recognisePrefixNamed, each carry their own copy of the same loop. It matches each scanned file name, pulls the recorder's clock out of six captures, skips impossible times and builds the footage entry. The front/rear/interior letter decoding is also written inline. Fold this shared work together so new recorder families don't copy it again. Recognised files must stay exactly the same.

Today both recognisers walk scan.files, match the name against their pattern and read six integer captures into clockMs. The captures start at group 1 for the time-kind-camera family and at group 2 for the prefix-named one, because its kind prefix comes first. They drop a file when clockMs gives nothing, then fill in the path, start time, kind, role and label. Apart from the pattern and where the clock captures start, only the per-family fill differs. I'll put a template, filesNamedBy, in the shared families header. It takes the pattern, the index of the first clock capture and a callable that completes each FootageFile from the ScannedFile and the match. It sets path and startClockMs itself before calling fill. I'm using a template rather than std::function because the lambdas are small, and inlining keeps the loop as cheap as it is now. The prefix family's lambda ignores the ScannedFile. The other family needs it to build sidecarBases from the folder and name.

I'm also moving the F/R/I letter mapping into roleOfLetter, which upper-cases the letter so case-insensitive names still work. Any other letter maps to Other. The prefix family keeps its own mapping, because there B means rear and it uses the "back" label, and roleOfLetter would turn that into Other. Tests should check that both families still give the same start times, roles, labels, preference and sidecar bases. They should also check that an impossible date such as month 13 is still skipped, and that lower-case camera letters still decode.